When a user leaves a page with unsaved changes and picks Save, the page is left even if the save fails, so the edits can be lost. Some pages should only be left after the save actually succeeds, and stay open otherwise.

Right now `LeaveCheck` carries a `save` returning `QCoro::Task<>`, and `confirmLeaveIfDirty` awaits it on Save and returns true no matter what happened. The task returns nothing, so the helper cannot learn whether the save worked. That is fine for pages where a failed save only shows a toast. It is wrong for pages where leaving after a failure drops the user's edits. Changing `save` itself to return bool would force every existing caller to change. So I'm adding an optional `saveSucceeded` returning `QCoro::Task<bool>`. When it is set it is used in place of `save`, and pages that don't set it keep today's behaviour.

On Save, the helper returns the awaited result combined with a check that `self` still exists. The page can go away during the await, and then the answer must be no, matching the existing rule. The header comment needs updating to describe this. A test should cover four cases: success with the page alive gives true, failure gives false, page destroyed during the save gives false, and a page with only `save` set still gives true.